The album and calibration panels build their headers the same way: a title label, then a combo box next to a 32-pixel menu button, with the same spacing, minimum width and "menu" role. That code is copied in each panel, so the two can drift apart. The goal is one shared way to build this header, so both panels stay identical in look and behaviour.

Right now AlbumPanel::build adds a "panelTitle" label to the column. It then makes a QHBoxLayout with spacing 6, a QComboBox with minimum width 10, and an icon button of size 32 tagged with role "menu". The combo gets stretch 1, and the row is appended to the column. CalibrationPanel::build repeats this line for line, only with its own names, icon and tooltip. It also sets a placeholder text on its combo. I'm pulling the shared steps into PanelWidgets, next to label and iconButton, where the panels' small builders already live. The helper returns the combo and the button together in a small struct, because each panel stores both in its Widgets and may tweak them afterwards. Calibration does this when it sets "Not calibrated" as the placeholder.

The object names stay "AblumComboBox", "btNewAblum", "CalComboBox" and "btCalibration". Other code probably looks these up or styles them by name, so the misspelling in "Ablum" has to stay. Both panels no longer need QHBoxLayout. The header for PanelWidgets needs forward declarations of QComboBox and QVBoxLayout. A test should check that each panel's header still comes out in the same order with the same names, the same role property and the same stretch.